When an SRAM upload fails partway, the console shows only "SRAM writing..." then "Failed". The reason and byte offset appear only in the message box and are lost once it is closed. The console should keep the box's text, just before the closing "Failed" line.

Today the SRAM failure path shows the box, "SRAM upload failed at byte N of 262144." followed by the reason, and the report ends with just "Failed". The test AChunkTheLineDoesNotTakeEndsTheUploadWithFailed pins that three-line report. The window code that writes the box for this path probably needs to echo the same text into the report before appending "Failed". Writing it at the call site would duplicate wording and could let the two drift apart, so I would rather have the box text itself go to the console. I still need to check how the window does this in other places.

The box text has a line break between the offset sentence and the reason. The reason may span several lines too, so the console gets one line per piece, not one joined entry. The test should build its expectation from the same `text` it already checks against the box. It splits that on '\n' and places the pieces between "SRAM writing..." and "Failed". That way the exact offset, which the test only knows is a multiple of 80, and the reason wording are never hard-coded.